Test code across the suite reaches straight into the scene system's internals: it assigns and resets the current scene and the pause overlay, and sets the level timer and the loaded volumes. That stops those fields from being made private or changed. Tests should instead set up this state through a narrow, clearly test-only surface, with unchanged behaviour.

In this level fixture, the constructor moves a freshly built MainScene into the singleton's currentScene. The destructor resets that field, and Scene() dereferences it directly. Other fixtures and tests do the same with pauseOverlay, levelTimer and loadedVolumes. So every test is tied to SceneSystem's field layout. I want those members hidden behind accessors so the class can own its invariants. I'm adding setters with a ForTest suffix so production code won't be tempted to use them. UseSceneForTest takes a unique_ptr, and passing nullptr stands in for reset(). Reads go through CurrentScene(), and the "is there one" check goes through HasCurrentScene().

Here I swap the three touch points. Scene() still dereferences without checking, as before, so calling it with no scene loaded is still the caller's fault. The other fixtures, the pause overlay helper, the settings Save helper and the font-change test, which now drops its manual levelTimer reset in TearDown, need the same change. The existing tests pin the behaviour, and they should pass unchanged once the fields can be made private.